Every organism's turn in a pass ends with a call that tells the indexes its position or fertility may have changed, even though most organisms are not fertile and the fertile index does not need to hear about moves. Each pass also retakes the list of uneaten food even when nothing has changed since the last pass. This per-turn and per-pass bookkeeping adds cost to every pass. It should be cut back without changing which food or mate any organism finds.

Right now VobbleAction calls PassIndexRefresh(i) after every turn that does not end in death. That call checks sActive, catches up with appended eggs, and then files the organism only if IsFertile(i). The header justifies this by saying the position or FertFlag may have changed. Under the design I want, the fertile index reads places from gRoduzuz at each query, so a move needs no report. What matters is only that an organism has FertFlag 3 after its turn. So I will move the fertility test to the caller, which calls only when Record[kFertFlag] == kFemaleFertile. I will also rename the hook PassIndexFertile, so the contract reads as "i is fertile now" rather than "something changed". Keeping the old name with the test inside would still cost a call per organism and would keep the misleading comment.

An organism can already be fertile before its turn and stay fertile. The header notes this, so FileFertile must cope with being asked to file an organism twice. I need to confirm that it does. CatchUp must still run first, so that eggs laid this turn are taken in. Organisms filed but no longer fertile stay harmless because the search reads FertFlag itself. On the food side, I will skip retaking the uneaten set when the list is byte for byte what the last pass left. The header comment needs updating for both points. Tests should check that a fertile organism that moved is found at its new place, that one becoming fertile in its turn is found, and that results match across repeated passes.